Several view source files each define their own file-local layout constants with the same generic names, such as kButtonGap, kSecondStepGap, kHeaderGap, kRowHeight and kCellIdentifier, and some of them hold different values (for example, a button gap of 18 in one file, 22 in another and 15 in a third). When these files are compiled together in one translation unit, as in a combined or unity-style build, the names collide and the build breaks. The screens should build cleanly in that mode, with every screen's spacing, sizes and identifiers exactly as they are now.

In ModifySecurityView, the anonymous namespace defines kHeaderGap (10), kSecondStepGap (22), kButtonGap (18) and kContentBottomGap (18), next to kBoxGap and the two prompt strings. initialViews uses them to stack the screen from top to bottom. The first box sits a header gap below the first step header. The second step header sits a second-step gap below that box. The question boxes start a header gap below the second header. The save button goes a button gap below the last box, and the content height ends a bottom gap below the button. None of this is wrong while each file is compiled on its own.

The trouble is the names. SecurityFormParts has its own kSecondStepGap and a kButtonGap of 22. LoginNumberListVC has a kButtonGap of 15 and a kCellIdentifier. ChangeRecommanderVC has a kButtonGap of 18, plus kButtonHeight and kButtonRadius. CheckPasswordView has kHeaderHeight, kRowHeight and similar names. An anonymous namespace only gives internal linkage per translation unit. When the build probably merges several sources into one unit, these become redefinitions of the same names in the same unnamed namespace, and the compile fails.

I could move the shared-looking values into SecurityStyle, since that header already exposes kStepIconTop and kContentBottomGap. But the values do not agree: ModifySecurityView's button gap is 18 while SecurityFormParts' is 22. I also cannot tell from here whether SecurityStyle::kContentBottomGap equals the local 18. Merging them risks moving pixels. Putting each file's constants in a named namespace would work, but every call site would then need a qualifier, and that is just as noisy. Leaving some files out of the combined build hides the problem instead of fixing it. So I will give each colliding constant a prefix based on its class name, for example kModifySecurityViewButtonGap. The values stay as they are, and later collisions become unlikely.

In this file I only rename the four constants that clash. kBoxGap, kChooseQuestion and kFillAnswer probably do not collide with anything, but I still need to check the other sources in the same build group before I decide to leave them alone. Every use site in initialViews has to switch to the new name. That includes both header-gap uses, at the first box and at boxTop. The same treatment goes to the other files in the group, and SecurityStyle::kContentBottomGap in SecurityFormParts stays untouched because it is already qualified.

There is no behaviour to test beyond "nothing moved". The check that matters is that the combined build compiles. A layout test should also confirm that the geometry of the safe password box, the second step header, the question boxes, the save button and the content height comes out exactly the same as before the renames.